The functions in the fixed-drive and Wine-prefix search module start with a capital letter (IsRemovableDevice, FixedDriveMounts, WineDriveRoots). Helpers nearby, such as isLocalDiskType, isBelow and decodeCp936, start with a lowercase letter. The project wants one naming style for functions, so readers and callers don't have to guess which form a function uses. Behaviour must stay exactly as it is.

Today the header declares three helpers in namespace verdane with leading capitals: the sysfs removable-device check, the pure mountinfo parser that takes a RemovableProbe, and the lookup of drive_c folders in Wine prefixes. Internal helpers like isLocalDiskType and isBelow already use lowerCamelCase, so the module mixes two styles. I'm renaming the three to isRemovableDevice, fixedDriveMounts and wineDriveRoots. The RemovableProbe alias keeps its type-style name. I'm leaving ListFixedDrives alone in this step; whether it should follow later needs a look at its callers. In the same sweep, the constant table of disk types becomes LocalDiskTypes, which sets it apart from functions, and sibling headers move to lowerCamelCase too. WineDriveRoots calls ManagerPrefixParents, so that call has to become managerPrefixParents.

This is purely a rename, so nothing in parsing, probing or prefix discovery should change. Every caller has to follow: ListFixedDrives (which passes a lambda calling the removable check under "/sys"), the unit tests for the mount parser and Wine roots, and the WineRunner test that checks Lutris and Bottles prefixes appear. I'll rename the test suite names to match. No new test is needed. The existing expectations on mount order, the garbage input and the prefix lists should pin down that the behaviour is unchanged.